Today a step struct that says nothing about built-in series is treated as reading them shallowly, so the runtime keeps and appends every built-in series for it. Each indicator should state exactly which built-in series it reads, and how far back, so that only those are kept. A missing declaration should fail to compile rather than silently fall back.

At present builtins_kept and whole_series sort each step struct into one of three cases. Unread applies when it sets kReadsBuiltins to false. Whole or a list of whole series applies when it sets kWholeBuiltins. Everything else falls through to Shallow. That default makes every struct that forgot to declare anything pay for all built-ins, and the runtime cannot tell which series it may skip. I am replacing it with a single builtin_reads that returns a BuiltinReads of shallow and whole masks. It static_asserts that a struct gives either kReadsBuiltins = false or kBuiltins, and never both. Because the fallback is gone, every step struct has to declare one or the other.

In this header, the Bollinger steps take src, length and mult as arguments, and their step signatures give no sign of reading rt's built-ins. So they declare kReadsBuiltins = false. I should still check the step bodies to be sure. A test should pin down that an undeclared struct fails to compile. It should also check that a declared indicator still produces the same values when only its named series are kept.